The command table is one process-wide static wired to a hard-coded list of every subsystem's handler group. That couples the command lookup to every subsystem, and tests cannot build a table from handlers of their own. Worse, when a subsystem registers a handler under a name that is not a built-in command, for example a typo, the handler is silently dropped and never runs. I want the table built from whatever handler groups the program supplies and reachable through the engine. Misnamed handlers should be recorded so a test can fail on them. Name-only checks must keep working.

Right now a function-local static `CommandHash` builds itself on first use. It fills an open-addressed array of `kSlots` (2048) slots with every entry of `kCommandNames`, storing the FNV-style hash next to each name. It then walks `kGroups`, a fixed array of pointers to the subsystem groups (`kLabelCommands`, `kFlowCommands`, and so on), and sets the handler on the matching slot. `findCommand(name)` and `isCommandName(name)` both read that single static. The registration loop has a hole. `slotFor` returns the free slot where an unknown name would go, and the loop only assigns the handler when `s.name` is non-empty. A handler under a misspelt name is therefore thrown away with no trace, and the command it was meant for reports as not implemented.

I want the table to be a value. The table type with its `Slot` and a vector of slots goes in the header. A build function takes an explicit array of groups and a count, and the engine holds a pointer to its table (`e.commands`), so `findCommand` has an overload taking the engine. The program can then assemble the real group list where it knows all the subsystems, and probably exposes it through something like `programCommands()`. This file stops naming every subsystem's extern. I considered keeping the static and adding a check inside its constructor. But a static cannot take test groups, and it would still tie this file to every subsystem, which is the coupling I'm trying to remove.

During the build, a handler whose slot comes back empty gets its name pushed onto `unknownHandlerNames` instead of vanishing. The build first resets the slots to `kSlots` default entries and clears that list, so building into the same table twice starts clean. Lookup stays the same linear probe with the hash compared before `sameName`. I'm adding one guard: if the slots vector is empty, the table was never built, and lookup returns nullptr instead of indexing into nothing. The placeholder `notImplemented` is still what a known name with a null handler gives back, so `isNotImplemented` behaves as before.

`isCommandName` only cares about names, and callers such as label or token code shouldn't need an engine. I'm giving it its own lazily built table filled with no groups at all. The memory cost is small, and it keeps the name check independent of which subsystems are present. The hash function moves out to `plat::hashName` in the platform encoding header, probably so other code can share it. I need to confirm the value is identical, since both tables depend on it.

The dispatcher itself moves into an interp-side dispatch module, and `clearDispatchCache` lands here. It still just sets each cache entry's `pos` to -1. Every caller of the old single-argument `findCommand` needs updating to pass the engine or a table. Engine setup has to build the table and point `e.commands` at it before the first statement runs, otherwise the engine overload would dereference a null pointer. That wiring needs a check.

Tests should pin down two things. First, the program's real table has an empty `unknownHandlerNames`, and the failure message names the first offender. Second, building a table from a single group holding a misspelt "bgg" records exactly that one name. The existing test that every not-implemented command raises "命令…は未実装です。" should keep passing through the engine overload.